Memo and rich-text viewers show some field values read-only without saying why, for example binary bytea values or text the editor would alter. A user then cannot tell why editing is refused. A visible line above the viewer's controls should give the reason, and it should go away when it no longer applies.

TDBViewForm only sets the window title and sets up a margin-less, spacing-free FLayout that subclasses fill through Layout(). The memo and rich viewers are starting to make a value read-only when it is not faithful text. Nothing in the base class can tell the user about it, so each viewer would need its own label. I'd rather put one protected SetNotice(text) in the base, with a QLabel* FNotice member that starts as nullptr. The label is created the first time non-empty text arrives. It goes in at position 0 of FLayout so it sits above the controls, and it word-wraps, has a margin, and gets a pale yellow style. Setting empty text hides it.

Edge cases: an empty text before any label exists should create nothing. Later empty texts only hide the label, and Detach in each viewer clears it. The header needs the QLabel forward declaration. Tests should check that the label appears first in the layout, hides on empty text, and is created only once.